The finder chart's hover titles use jargon: the planet's reference mark reads "Urano (ERFA)", the method mark reads "según el método, ±0.25°", and the path says "(ERFA)" or "(método)". Users who have never heard of ERFA can't tell what these mean. The titles should say it plainly: the planet's name, "according to Kepler's method, at most N°", and the path's date range only.

Right now FinderChartPictureOf builds referenceTitle as the name plus " (ERFA)". methodTitle is the name plus " según el método" and then either ", ±" with the formatted error in degrees, or " (sin referencia)" when there is no methodError. The path title ends in " (ERFA)" or " (método)" depending on pathFromReference. That naming is internal, not something a user reading the chart understands. I'll make the reference title the bare name and the method title "según el método de Kepler". When there is an error I'll follow it with ", a … ° como mucho", and when there isn't I'll add nothing. The "sin referencia" case is then just the plain method title. The path title keeps only its dates.

The chart test finds the planet by its referencia class and title, so it needs the new exact strings "Urano" and "Urano según el método de Kepler, a 0.25° como mucho". The centering and star checks stay as they are. I should also look for any other tests or saved outputs that match the old titles.